The stamped-dab record used when stamping a hard mask disc carries centre-pixel coordinates that no longer need to live there. That makes the record larger than needed and its setup noisier. It should hold only the stamp, the per-code values, the weight, the value and the larger-only flag, while the stamped masks stay exactly as they are.

In StampMaskDisc I compute xc and yc as FloorDiv64 of rule.X0 and rule.Y0 by 5. I use them to derive the sub-pixel offsets for the TDabStampKey, and then I copy them again, narrowed to int32, into TStampDab next to the stamp reference. The record's job is to describe what to write per code: vs, w, value, largerOnly. The centre is a property of where the dab lands, which the function already has as locals. So I drop the two fields and shrink the aggregate initializer to the stamp, the empty vs, w, value and largerOnly, in the new member order. Keeping them "just in case" would leave two copies of the centre that could drift apart. Before I remove them, I still need to search for every reader of dab.xc or dab.yc in the stamping path. Any such reader has to take the local xc and yc instead. It must not recompute them, because that would risk different floor behaviour for negative coordinates.

Behaviour must not change, so the existing definition-matching dab tests are the check. These include HardDabsSharingAStampMatchTheDefinition and the many-radii test at offsets. That test's comment claims it makes far more stamps than are kept at once. It probably no longer describes how the cache holds stamps, so I trim the comment to what the test does and leave the test itself alone.